Loading a settings or scheme file can currently kill the whole program. If the file is memory-mapped and its storage throws a read error partway, the process dies. A file that cannot be read should only mean the defaults are kept, the same as any other failed read.

Right now ReadWholeFile opens the file and, whenever the size is positive and QFile::map succeeds, wraps the mapping with QByteArray::fromRawData. It returns true without touching the data. The idea was to avoid copying large scheme files, with winners in the millions. The comment argues that mappings are fine because writers always replace files by rename, so none is ever truncated underneath us. That covers truncation but not I/O errors. A page fault on an unreadable page of a mapping ends the process with a signal, and no error is reported that we could catch. Only readAll surfaces a failure, through file.error().

I am dropping the mapping path entirely and always using readAll. Keeping the mapping behind a size threshold would not help, because the big files are exactly the ones that would still be mapped. The fallback check against QFileDevice::NoError stays, so a failed read still returns false and callers keep their defaults. The cost is one copy of each file into memory. Callers that relied on the bytes staying valid only while the QFile was open probably need a look, though owned data now removes that constraint. A test should confirm that an empty file and an ordinary file both read correctly.